Today the outputs can only go to a parallel port, direct port I/O, a file or the in-memory simulation. Many setups have no parallel port and drive their relays another way: through GPIO lines on boards like a Raspberry Pi, or through network relay boards (such as Tasmota) reached over an MQTT broker. The wanted outcome is that OutputDevice accepts "gpio:CHIP:L1,…,L8", naming the chip and its eight lines, and "mqtt:TOPIC[:ON:OFF]". If an mqtt device is chosen but no broker is configured, the user gets a clear message saying to add the MQTTBroker setting. The list of accepted forms in the error text must include both new forms.

OpenPortWriter parses the device text into a kind and an optional argument, then tries parport, ioport and file. Anything else falls through to the "Unknown OutputDevice" failure, which lists kAcceptedForms. I add two more kinds in the same style, compared with EqualsIgnoringCase and only when an argument is present. For gpio I hand the argument to GpioPort::Open. That uses the injected platform.gpio when there is one and the real LibgpiodSystem otherwise, the same way parport and ioport let tests swap in a fake. The temporary libgpiod object lives only until the end of the statement that calls Open, so I need to check how GpioPort keeps it. MQTT is different. This file shouldn't know about the broker connection or its event loop, so PortPlatform gets a std::function mqtt_relay that the caller fills in from the configured broker.

When mqtt_relay is empty, I refuse with a message that names the MQTTBroker setting and both URL schemes. The alternative is a generic unknown-device error, which would leave the user guessing. Parsing of TOPIC, ON and OFF stays in the relay code. Tests should check four things: gpio goes through the fake GpioSystem; mqtt without a relay gives the broker message; mqtt with a stub relay receives exactly the text after "mqtt:"; and bare "gpio" or "mqtt" with no argument still ends in the unknown-device error, which now lists both new forms.